In the lock-file test for garbled or empty lock contents, a failure to open the lock file for writing does not stop the test. It carries on and checks lock takeover against a file it never wrote. A failed setup should abort the test right there, so results can be trusted.

The fixture's leaveLockFile helper opens the lock path and uses ASSERT_TRUE. In googletest, a fatal assertion inside a void helper only returns from that helper. So AnEmptyOrGarbledLockIsTakenOver keeps going and builds SingleInstance objects on a lock file that may be missing or stale. I could add HasFatalFailure checks after each call or wrap it in ASSERT_NO_FATAL_FAILURE. With one caller, though, inlining the open and write into the loop body is simpler, and the assertion then aborts the test itself.

Once inlined, the QFile lives until the end of the loop body, not the end of the helper. So I have to close it explicitly before constructing `first`. Otherwise buffered contents may not reach the file before SingleInstance reads it, and the handle stays open during the check. Opening with WriteOnly truncates, so the empty-contents case still leaves a zero-length file. The expectations stay as they are: neither an empty nor a garbled lock makes `first` report running.